When the program ends and the totals file cannot be written, the event log records only "Error writing Total Energy Log." The running totals are lost: the start date, today's date, the solar and line totals, and the day's battery in/out and load energies. That file has no other copy to fall back on. The wanted behaviour is that a failed totals save also puts the full line it tried to write into the event log, so someone can restore the totals by hand. The totals history append should keep working as it does today.

Right now totalsLine builds the seven totals fields and joins them straight into a CSV byte line. It also fills in TotalsStartDate with today's date if it is empty. SaveTotalEnergy sends that line to csv::writeWhole and on failure logs only the error text. By then the joined line is a QByteArray ready for the file. That is not a convenient form for a readable event-log entry, and the data in it is dropped.

I'll have the helper return the fields as a QStringList (totalsFields) instead of a joined line. Each caller then joins the fields as it needs. SaveTotalEnergy joins them with csv::joinLine for the write and returns early if the write succeeds. On failure it keeps the existing "Error writing Total Energy Log." message, because tests look for that exact text. Right after it, it logs a second line: "Total Energy Log not written: " followed by the fields joined with plain commas. Joining plainly with commas gives readable text in the event log, rather than the file encoding. AppendTotalHistory just wraps csv::joinLine around the new helper. The fields, and the side effect of setting the start date, stay the same for both callers.

A logged line is only useful if it reaches the disk. At the end, SaveEventLog runs before the totals save. So SaveLogsAndTotals has to write the event log again when a later save added lines to Memo1. SaveEventLog has to fall back to the day's file in the working folder when "Log" has turned into a plain file. The test should break the totals path by making it a folder, and also make "Log" a plain file. It should check that the error line is followed by the whole seven-field line, and that this line goes to no file under another name.